The command tests leave three behaviours unchecked. Sorting is only tried with a couple of tied rows, so a sort that gets ties right by luck would still pass. Deleting a row never checks that the id is truly gone, or that deleting it again does nothing. The cash column tests reject one past the 32-bit maximum but never show the maximum itself being accepted. I want tests that pin down all three, so that a change to the sort, to removal or to the cash limit cannot quietly break them.

The existing sort test clicks pushButton_2 with three items and checks the colours and item names afterwards. That is too few rows to tell whether ties keep a fixed order. I plan to add 17 more items named "tie" with the same arguments (1, 33859, false), which gives 19 items whose profitMeso() is 500. To build the expected order I walk store.items() and prepend every tied id, so the latest item in store order comes first. The expected table is that list followed by "1". Column 0 of every row has to match it exactly, and I want the test to check that there are exactly 19 ties so the setup cannot drift without failing. With this many equal keys, a sort that happens to keep order on a few elements will show its instability.

For deleteRow, the test already checks the remaining size and names. I want it to also call store.removeItem(1) a second time and assert that the call returns false and that the size stays at 2. That makes a stale id a tested no-op. I still need to look at whether removeItem already reports success this way, or whether its signature has to change for the test to compile.

For the cash edits, "2,147,483,648" is rejected with cashTooLargeMessage(), but the value just below it is not covered. I want a row that enters "2,147,483,647" and expects it to be accepted, stored as 2147483647, with meso unchanged. The row also lists the four derived cells it expects: "1,503,238,528", "300,000,000", "-47,601,266,227,648" and "-1,503,229,527". The large negative value means the downstream arithmetic has to run in 64 bits rather than wrapping in 32. That is worth pinning at the exact bound.